Under Wine, the file type associations the program sets up have no effect. Wine reports a current Windows version, so the program writes its class keys to the current user's classes, but Wine's shell only reads HKEY_CLASSES_ROOT. Associations should take effect under Wine too, without changing behaviour on real Windows.

Right now ClassesKey(name) chooses per-user placement only from Resources().IsVistaOrLater(). On NT 6 and later that means HKEY_CURRENT_USER\Software\Classes. Wine claims a modern version, so it lands on the same path, and its shell never looks there. I could fake the version check, but IsVistaOrLater probably matters elsewhere. So I'll keep that check and add a separate test for Wine: the presence of wine_get_version exported from ntdll.dll. I cache the result in a function-local static. Then I expose the whole decision as a public PerUserClasses() so callers and tests can ask where keys belong. The explicit two-argument ClassesKey stays as it is.

The tests hard-code HKEY_CURRENT_USER\Software\Classes today, so they would be checking the wrong place under Wine. The fixture helpers need to open, create and delete keys through ClassesKey instead. Checks that HKEY_CURRENT_USER\Software\Classes survives should apply only when PerUserClasses() is true. The cleanup test should also check something that holds under Wine: a sibling extension key survives the removal. A test should pin that PerUserClasses() equals the negation of the Wine probe.